Two things go wrong around recordings. The capture begun at switch-on, meant to catch a transmission already running, is filed even when it only ever held silence. Status outputs also report it as recording. And after a recording splits at the maximum length, a short remaining piece can be dropped as below the minimum, losing the tail of a transmission. Both should be fixed.

Today tmrAufnahme_Timer sets recordingActive and starts a capture at switch-on. finishRecording and stopRecorder then call capture_.saveRecording() without checking whether a signal was ever heard. Meanwhile announceState, WebServing and MqttPublishing all read recordingActive directly. So a silent switch-on capture shows as recording and gets filed. When tmrZT2 splits at maxRecordLimit, the next recording starts through onSignal as an ordinary one. The keeper then judges it against the minimum length like any new transmission. A recordTicks count carried over from the split could probably also cut that next recording short.

I plan to mark the switch-on capture as unheard, clearing the mark on onSignal. A single saveCapture helper will then either discard it through a new discardRecording or save it. Followers will use one isRecordingHeard accessor rather than each repeating the logic. A split records that the transmission is still open. It stays open only when the finished recording was heard, so a split of a silent capture does not count. The next onSignal consumes the flag and begins a Continuation piece that keepRecording keeps regardless of the minimum. The flag must clear when silence ends the transmission, on switch-off and on resetState. Interrupted captures cannot tell their piece, so they fall back to Beginning. Tests should pin down several cases: a silent switch-on capture is discarded and never reported as recording; a short piece after a split is kept; and after silence ends the transmission, a short recording is dropped again.